Times printed on plot pages, such as the stack plot title's start time, the time-series info line and the noise-test titles, carry no time zone. A reader cannot tell whether they are local time or UTC. Every displayed timestamp should say plainly that it is UTC.

The stack plot title today reads "Start Time: 2023-11-14 22:13:20" with nothing after the clock time. The time-series record line and the short- and parallel-noise titles end their times the same way. These times are probably formatted from stored epoch values as UTC, but nothing on the page says so. I want every displayed timestamp to carry a " UTC" suffix. The cleanest way is probably to append it where the shared time formatter produces page text, rather than patching each title builder separately, so the pages cannot drift apart. I still need to check whether that formatter is also used for file names or saved data, where a suffix would break round-trips. If it is, the suffix belongs in a display-only variant.

Edge cases are about layout. Text that follows the time must still come after the suffix, as "(Disabled)" does on the info line and the coordinates do on the parallel-noise title. The longer line must still fit beside the unit label. In the stack plot test, the title should end its start time with " UTC" before "; File:", and the drawn page should still contain that exact title.